When a commit writes many consecutive new pages, it issues them as one long write. The system then caches that part of the file as one large piece. Any later write of a single page inside that piece pays for the whole piece, so small follow-up commits become slow. Commits should still gather consecutive pages into few writes, but no write should cross an aligned block of sixteen pages. The data read back must stay correct.

Today WritePages collects the new page numbers in page order and walks them, building a run. It ends the run only when the list runs out or the next number is not the current one plus one. So a long consecutive stretch, like forty fresh pages, goes out as a single WriteRun. Because the system caches a file in pieces as large as the writes that made them, that one write creates a large piece, and every later single-page write into it costs the whole piece. The fix is to also end a run when the next page number is a multiple of the block size, here sixteen pages. Runs then stay inside one aligned block. I prefer this to capping each run at sixteen pages counted from where the run starts. A cap like that drifts off alignment and still lets a write straddle two blocks, so later writes would hit two pieces. runStart and knownSize_ are already computed from the run's length and last page, so they stay correct when a run is cut early.

The test should hook a counting IO under a PageFile, allocate forty pages, commit, and check two things: no recorded write spans two sixteen-page blocks, and the largest write is exactly sixteen pages, so gathering still works. It should also reopen the file and check each page's first byte, to show that splitting the runs loses nothing.